Reading large SDF meshes is slower than it should be. Every entry of the long index and point arrays goes through the general token reader, which costs several calls per number, and these arrays make up most of a big file. Reading should be noticeably faster for files in the usual layout. Files in any other layout must still read correctly, with the same error messages and line numbers as today. The option to memory-map the file should also go, so that reading always uses one path through the file and opening a reader needs only a path.

Today `ReadIndexArray` calls `EntryStart` for every entry and then `NextInteger` once per index, checking each value against `limit`. `ReadPointArray` is a little better. It tries `SkipWord` and `SkipChar` as shortcuts, but it still reads each float through `ReadFloat` and makes several separate blank-skipping calls per entry. In both cases the cost is per token, not per byte, and these arrays are long.

My plan is to give the tokenizer two single-pass readers, `ReadIndexEntry` and `ReadPointEntry`, in place of `SkipWord` and `SkipChar`. Each reads one whole entry in its common form and either takes it completely or takes nothing. On false, the reader falls back to the existing token-by-token code, which already produces the right diagnostics. I prefer this to improving `SkipWord`/`SkipChar` further, because those still split an entry into many calls and rescan blanks between them. Handling a whole entry keeps the hot loop tight and leaves error reporting entirely with the code that already does it well.

The details that matter are these. The index fast path accepts at most nine digits, which cannot overflow a `uint32_t`. Longer runs, signs and anything else return false, so `NextInteger` judges them. Because fast-path values are unsigned, only `next[k] >= limit` needs checking there. The slow path keeps `value < 0 || value >= limit`. Both paths must give the same message, so I'm moving the message into an `OutOfRange` lambda with the text unchanged. A number touching the block end, or a comment that does not close on its own line, also returns false. Lines are counted into a local and written back to `line_` only on success, so a failed attempt leaves the position and line untouched. For points, the fast path accepts only the writer's "%f" form through `ParseFixedFloat`. Since a failed attempt consumed nothing, the fallback must now call `ExpectWord`, `ExpectOpen` and `ExpectClose` unconditionally.

Inside the loops I'm advancing `next` by `per_entry` in the loop header and indexing with `next[k]` on both paths. Otherwise the fast path and the fallback would disagree about where the cursor points. `per_entry` becomes an `int n` to match the tokenizer signatures.

Separately, I'm dropping the `map_file` flag. `SdfReader::Open` will take just a path and pass it to `source_.Open`. The block reader loses `MapFile`, the mmap state and the mapping branch in `Refill`, and it now reads the file size after `fopen`, so the size belongs to the file actually opened. Every caller that passes the flag needs updating, and so does the header declaration. I still need to look for any command-line option that exposed it.

Tests should check that well-formed arrays give identical results whichever path they take. They should check that an out-of-range index reports the same message on both paths. Beyond that, they should cover a ten-digit or negative index, a trailing comment that closes on its line and one that does not, a float with an exponent, and an entry split across a block boundary. Finally, they should confirm that error line numbers after many fast-path entries spanning several lines are still correct.